The Impulse and Third Octave Bands display pages are only placeholders. Impulse records arriving from the device are never accumulated or drawn. Users want those pages to show live impulse events, with the bands view on the bottom display. The pages should clear when charts are reset.

Right now HyloUIUpdate owns only a HyloSpectrum and a HyloTimeSeries. Handle covers MSG_RESET_CHARTS and MSG_REFRESH but has no branch for impulse messages, so that data is dropped. DisplayArea puts Placeholder widgets on the kDisplayImpulse and kDisplayBands pages. I'll give HyloUIUpdate an ImpulseDisplay member next to spectrum_ and timeSeries_, with an Impulses() accessor like Spectrum() and TimeSeries(). That lets MainWindow::RefreshTicker pull a view and pass it to both DisplayAreas, matching the path the spectrum already uses. Handle needs a new MSG_IMPULSE case that adds the ImpulseRecord, and MSG_RESET_CHARTS must reset impulses_ along with the other charts.

The view is pulled on every tick, unlike the trace, which is gated by HasNewData. I should check that this is cheap enough. Add() probably runs on the worker thread while View() runs on the UI thread, so ImpulseDisplay needs its own locking. That is worth a look. Only the bottom area creates a bands widget; the top area keeps a blank page, so ShowImpulses must tolerate a null bands_. Tests should pin down three things: records reach the view, a reset empties it, and the top area copes without a bands widget.